Reading the settings file at startup always goes straight to the real disk through a file system object built inside the reader, so tests and the main window cannot hand it the file system they already use. Loading settings should go through a file system that the caller supplies. Separately, the rule that /usr and below never hold run-time files lives privately in the settings code, where no other part of the program can use it. That rule belongs with the other platform questions about folders.

Right now readLines builds its own platform::PosixFileSystem and opens the path through it. That ties loadSettings to the real disk. The main form already keeps a file system object, watched_, and it has to reach the reader. My fix is to add a platform::FileSystem& parameter to readLines and loadSettings and pass it all the way down. I prefer that over a default argument or a global because every caller then states which file system it reads through. The header has to include platform/filesystem.h, not just errors.h, and its comment should say that the read goes through `fs`. The callers need updating too. Form_Load passes watched_. The settings-file tests and the window fixture can each make a PosixFileSystem and pass it. The behaviour stays the same: no file, too few lines, a bad number or a refusal still returns 0.

The /usr test in isInstalledFolder is really a question about the platform's folder layout, like writableFolder. So I'm moving it into the platform layer as holdsInstalledPrograms, keeping the same check (exactly /usr, or anything under "/usr/"). Its comment keeps the reason: root can write there, so being writable proves nothing. settingsPath calls it in the same place. The existing load and save round-trip tests should still pass unchanged apart from the new argument. A small test of the new platform function could pin down "/usr", "/usr/local/bin" and a lookalike such as "/usrx".